The XML reader gets some well-formed documents wrong that any other XML reader handles.

The first case is a DOCTYPE internal subset holding a comment or processing instruction with a stray quote or bracket, such as `<!-- it's ] -->`. This throws the reader off.

The second case is an object with a value field whose element starts with text and goes on to hold markup, such as `a <b x='1'>c</b> &amp; d`. The nested markup does not end up in that text.

Such documents should be read the way other readers read them. Malformed nesting and end tags should still be reported as errors.

In `CzytajDeklaracje` the DOCTYPE is scanned one character at a time. The scan tracks whether it is inside a quote (`cudzyslow`) and how many `[` it has opened (`glebokosc`). A comment or processing instruction in the internal subset is opaque to XML, but this scan treats its contents as declaration text. An apostrophe in `<!-- it's ] -->` opens a quote that runs on past the comment, up to the next apostrophe. A `]` in `<?pi it's]?>` changes the depth count. When the scan meets `<` inside the subset, I want it to look at the next character first. On `?` it skips to `?>`. On `!-` it insists on a second `-`, reporting "Nieprawidłowy komentarz" if there is none, and skips to `-->`. Any other character falls through as it does now, except a quote, which must still open a quote. Otherwise `<"` or `<!"` would slip past the quote tracking.

For element text, `CzytajElementObiektu` gathers text between tags when the object has a value field. It probably treats every tag it meets as markup to read as a field, so with mixed content like `a <b x='1'>c</b> d` the inner markup is not kept in the text. I don't want to change how an element that opens with whitespace and then child fields is read, because the present tests depend on that. My rule is this: if the first run of text after the start tag contains anything other than blanks, that element's text is its whole content, nested markup included. On the first pass through the loop I check the token with `find_first_not_of(" \t\r\n")`. When it qualifies, I take the rest of the content verbatim, decode it with `Dekoduj`, and stop reading the element.

Reading "the rest verbatim" needs its own routine, `CzytajTrescSurowa`. It has to find the real end tag and not the first `</` it sees. So it keeps a stack of open tag names and appends each piece as it stands. Processing instructions, comments and CDATA sections are copied through to their closing delimiters. A start tag is copied one character at a time while tracking quotes, because a quoted attribute value may contain `>`. Self-closing tags are not pushed. An end tag is trimmed of trailing blanks and compared with the top of the stack. When the stack is empty it is compared with the element's own name, and a mismatch reports "Spodziewany symbol". The outer end tag is consumed but not appended. Running out of input reports "Nieoczekiwany koniec pliku". A `<!` that starts neither a comment nor `[CDATA[` is an error.

CDATA copying depends on `ReadTextUpTo` matching `]]>` correctly in `]]]>`, where the first `]` is content. The parser's delimiter match currently consumes bytes as it tries the rest of the delimiter, so after a partial match it can miss a delimiter that starts one byte later. The parser has to look ahead without consuming. The same problem affects `??>`. While I'm in the parser, a tab in an attribute value should become a space, which is what XML attribute-value normalisation requires. The new method also needs a declaration in the header.

Edge cases to keep in mind are a nested element with the same name as the outer one, `<OpisXML>…<OpisXML>b</OpisXML></OpisXML>`, which the stack handles. Also `<x/>` must not be pushed, and whitespace before `>` in an end tag must be accepted.

The tests should pin down several things. Mixed content should keep its markup while entities like `&amp;` are decoded. Comments, processing instructions and CDATA should pass through into the text. A same-named nested element should read correctly. Content that starts with blanks should keep reading child fields and gathering text around them. `<OpisXML>a<b></OpisXML>` should be an error. On the declaration side there should be a DOCTYPE whose entity values, comments and processing instructions contain quotes and brackets, plus CDATA ending in runs of `]` and processing instructions ending in `??>`. Since the cross-checks against libxml2 and Python prove nothing when silently skipped, they should fail rather than skip on native builds.